The main form exposes its map view and the kit objects bound to it (the object finders and the map point) as public, writable fields. Any part of the program, including the detail-map zoom code, can read them, and it could also reassign them, so ownership of these objects is unclear. The form should own them and hand out read-only access instead. The platform module that resolves map paths against a folder is also being renamed, and every caller has to follow. Opening, zooming into and returning from detail maps must behave exactly as before.

The extended-maps code reaches into the main form directly. In TExtMapTypes::TryZoom it takes MainForm->MapView and binds a TMapObj to it. OpenMapByValue sets the view's map file name from shell::ResolvePath(MainForm->FMapFolder, map->FPath). TExtendedMaps::TryZoom checks whether MapFileName() came back empty after a failed detail open. returnToMainMap restores FMainMapFileName, reloads the settings, and writes "1:" plus ViewScale() to the status bar. All of these treat MapView as a plain public pointer. As long as that is so, nothing stops a caller from overwriting it.

I'm turning the view and the kit components into private members (FMapView, FMapObj and so on) that are set only in bindComponents. Callers reach them through accessors of the same name, so every MainForm->MapView becomes MainForm->MapView(). I could keep the public field and only add a getter, but then writes would still compile and nothing would really be guarded. A const pointer member wouldn't work either, because it can't be assigned late in bindComponents. Keeping the accessor name identical to the old field keeps the edits mechanical across the toolbar, settings and project code as well as this file. The path helper moves to its new platform module under the same ResolvePath name and signature, so only the include and the namespace qualifier change here.

The accessor returns the same ui->MapView pointer that the field held, so behaviour should not move. The one thing to check is that nothing calls it before bindComponents has run. The extended-maps paths only run on user zooms, after construction, so that is probably fine. The two-argument ResolvePath overload needs a look to confirm it still joins the folder and relative path the same way. A test should cover three things. A detail map resolved from FMapFolder should open. A detail map that fails to open should fall back to the main map with the "1:" scale text restored. The returned view pointer should be the same object throughout.